The rink layout code currently builds the picture lookup keys for card faces and card backs itself. Those keys belong with the rest of the art naming, so any other part of the game that needs them has to reach into the layout module to get them. Card-art naming should have a single home, and the deck should keep showing the same back picture. The new rules code also needs a simple, read-only way to ask the rink window whether a face-off is currently under way. It should not have to repeat how the layout marks that state. The file's formatting should match the project formatter.

Right now the layout source defines two free functions. `cardFaceKey` picks a "card/en/" or "card/fr/" prefix and appends the kind number. `cardBackKey` returns "back/" plus the back number. `buildTopStrip` uses the second one to give `imgPack` its picture. These functions are about naming art, not placing controls. Keeping them here means the lifecycle code and anything else that wants a back or face key has to include the layout header just for string building. I want the naming to live with the picture catalogue under `art`. The layout then calls `art::backKey(0)` for the deck instead of owning the scheme.

I'm moving the helpers rather than wrapping them. Thin forwarders would leave two places that claim to own the key format. Moving them means their declarations have to leave the layout header. Every caller of `cardFaceKey` or `cardBackKey` elsewhere needs to switch to the catalogue versions, and I still have to go through the project to find them. The catalogue key must produce exactly the same string as the old "back/0". Otherwise the deck would look up a picture that doesn't exist. I'll check that before relying on it.

The second need comes from the rules code. The after-card and resolution logic wants to know whether a face-off is in progress. The layout already marks that state on the `ShpePuckMid` shape through its tag. I'd rather not have each rules file look up that control by name and compare its tag on its own. So I'm adding a small query next to `showRinkMessage` that takes a const `Window`. It finds `ShpePuckMid` and returns true only when the control exists and its tag equals `turn_text::FOison`. Keeping it in the layout module means the knowledge of which control carries the marker stays where the control is created.

There are two edge cases. If the window hasn't been built, or the shape is missing, `find` yields null and the query has to return false rather than dereference. The query takes a const window, so `Window::find` needs an overload that returns a `const Control*`. I should confirm that overload exists. I also need to make sure `turn_text::FOison` is reachable through the headers this file already includes, or add the include it needs. The comparison is an exact tag match, so any other tag value on the shape reads as no face-off.

The rest of the file gets reflowed to the project's formatter settings. Long `textLabel` calls wrap their trailing arguments. One-line `for` loops put their body on the next line. The one-line `label` helper has its braced body split across lines. A couple of statements, such as the banner in `buildRink` and the loop in `buildMirror`, get regrouped differently. These are formatting changes only, and control names, positions and sizes stay untouched. I'll keep the formatting and the logic changes easy to tell apart when reviewing.

A test should build the window and check that `imgPack` carries the picture key `art::backKey(0)` produces, and that this still equals the old "back/0" string. For the face-off query, an empty window should answer false. A freshly built window should answer false as long as the shape's default tag isn't `FOison`. After setting the `ShpePuckMid` tag to `FOison`, it should answer true, and setting it back to anything else should turn it false again.